When a rebuilt, indexed search first counts its matches and the count stays under the limit, it then searches every candidate class again, even though the count already found which classes match. That second pass should visit only the classes that had a match, so the search costs less.

Today, with drop_at_limit set and machine.counts_cheaply() true, Rewrite calls count_rebuilt, which walks the candidate classes until the count reaches limit. If the count reaches limit, we set out.count to limit and return. Otherwise we throw the count away and search_rebuilt walks all the candidates again, most of which probably have no match. The counting pass already knows which classes gave at least one match. I will have count_rebuilt append those to a caller-owned vector: a class goes in when the count rises while visiting it, and in the bare-var case the first min(size, limit) classes go in. The search then gets that list as its candidates. I keep the vector as scratch in SearchMatches, next to the other reused buffers, and clear it before counting. That reuses its storage across calls and avoids a fresh allocation each time.

This is only correct if searching the matched subset finds exactly what a search of all candidates would. Classes that contributed zero matches cannot add any, and their order is kept. A test should check that the counting path and the plain path give the same ids and groups when the count is under the limit. It should also check the last == 0 case, bare-var patterns, and the case where there are no matches at all, which leaves an empty candidate list. Other callers of count_rebuilt need the new argument, so I still need to look for them.